Text on several drawn interface textures is hard to read or collides with the artwork. On the level screen's score panel the score is drawn in black, a third of the way down. It currently sits on a dark brown field that is centred lower than the text, so the score is barely legible. The main menu's top panel, where the greeting appears, has no field behind its text at all. On the loading plate, the two game-piece icons sit up beside the title. All of these panels should read cleanly, with light fields placed where the text actually lands and the icons clear of the title.

Today the chUpScorePunel texture is a 360×96 WoodPanel with a rounded field centred at (180, 44). The field is 150 by 26 half-extents and filled flat with dark brown 0x4A2E16. The score is drawn in black, centred about a third of the way down, which is roughly y = 32. So the text sits on a dark field whose centre is twelve pixels lower. The chUpPanel in the menu pack is a bare 820×96 WoodPanel. The greeting is drawn on it centred at 0.32 of the height, about y = 31, straight over the wood grain. On LoadingPlate the two ICON::PIECE icons are drawn at y = 95, level with the title drawn at y = 110, at x = 90 and x = 430.

I'll give both panels the same light parchment field, 0xF6E9C9, so they look like a pair. I'll centre each field on its text's line: y = 32 for the score and y = 31 for the greeting. The half-height becomes 22 with radius 11. The fill gets a gentle vertical shade, Shade with (centre − y)/120, so the field shifts slightly in tone from top to bottom. The edge is a 1-pixel 0x6A4424 outline, and the depth argument is −0.3, probably a shallower recess than the old −0.4. I could instead recolour the text to cream and keep the dark field. But the text colour is set elsewhere and the field would still be off-centre, so moving and lightening the field fixes both problems in this one file.

The Body bounding boxes have to grow or shrink to match. The score field spans x 30–330 and y 10–54, so I'll pass the bounds 20, 6, 340, 60. The greeting field is 330 half-wide around x = 410, spanning 80–740 and 9–53, so I'll pass 70, 5, 750, 60. Both boxes leave room for the outline and the soft edge while staying inside the 96-pixel panel.

On the loading plate I'll move the pieces down and outward to (70, 230) and (450, 230). That clears them from the title and from "Загрузка...", which is drawn at y = 170. The icons are 70 px in size on the 520×340 piece canvas, so they stay on it. I still need to check that they don't overlap the recessed percentage field lower down. A test should render each texture and check the field colour under the text's centre line, and check that the icon pixels fall outside the title's area.